The C++ sources don't follow one consistent layout. Namespace braces, short `if` bodies, wrapped conditions, long lines and include order all vary from file to file. Every edit then mixes real changes with incidental reformatting, and reviews get noisy. I want the whole tree, including the storage codec, the password helpers, the address-book code and the tests, brought into one agreed style that a formatter can reproduce and check. Behaviour must not change in any way, so the existing tests should pass untouched and any later diff should show only real changes.

The member codec works correctly. It attaches the member image under the `gnmember` schema through the `Scratch` guard, serializes it with `sqlite3_serialize` in `encode`, and reads it back read-only in `decode`. Alongside that it checks the image with `checkImage`, finds the table with `findImageTable`, rebuilds the field list with `imageFields`, and restores the autoincrement counter in `main.sqlite_sequence`. The trouble is purely in the layout. `namespace tessarin::MemberCodec {` keeps its brace on the same line, and every one-statement `if` puts its body on the next line. Long conditions break before `&&` and `||`. Some lines, such as the `sqlite3_deserialize` call and the `Scratch::table` one-liner, are longer than we now want. The password helpers, the address-book helpers and the codec test show the same pattern, so this is a project-wide style decision, not something local to this file.

The target style is this. Namespace braces go on their own line, including the anonymous namespace. A short `if` with a single statement stays on one line, as in `if (!s) return s;`, `if (m_status) m_mdb.exec(...)` and `if (!image) return sqliteError(...)`. Binary operators go at the end of a wrapped line, not the start. The column limit is tighter, so long calls break after the opening parenthesis or the `=`, like `filled =` followed by the `mdb.exec` call. Lambdas that no longer fit on a line get a body block, as in `findImageTable` and `copiedColumns`. `Scratch::table` becomes a normal multi-line function body. Includes are sorted, so `support/TestSupport.h` moves after the `storage/` headers in the test.

I want a formatter to do this, not hand edits. It is reproducible, it can be checked in CI, and it stops the drift from coming back. Hand-fixing one file would not address the underlying inconsistency. That means I'll probably update the formatter configuration and run it over every source and test file in one pass. The pass should hold nothing but whitespace and line breaks, so it stays reviewable and easy to skip in blame.

I need to watch a few edge cases. Loop bodies don't get merged the same way: `while (...) row(stmt);` keeps its body on its own line, while an `if` nested under a `for` does collapse. I'll check that the result looks the same everywhere rather than tuning it by hand. In `decode`, some `if` statements still wrap onto a second line because the body doesn't fit, such as the empty-definitions check and the `sqlite3_deserialize` condition. That is expected, not a missed case.

The string literals spanning lines inside the `forEachRow` SQL in `findImageTable` must keep their exact text, including the escaped underscore in the `LIKE` pattern and the `ESCAPE` clause. The formatter only moves whole tokens, but I'll confirm the query text is unchanged. The initializer list in the test's `everyKind` goes to one element per line. Its order must stay exactly as it is, because the test compares definitions by position.

The other files that change alongside this one get the same pass in the same step, with no logic edits mixed in. To verify, I'll build and run the existing suite. The codec round-trip test over every field kind and the calculated `Label` field should pass as before. A formatter check that reports no differences on a clean tree pins down the style from here on.